Reading a cost driver whose formula only reads dependencies that are already known still costs more than it should. The cheap evaluation is used only when the read is nested inside another read that is already open. A read made from the top, with no read open, always takes the full evaluation. Even the cheap path sets up a cycle check on every call. Such reads are very common, so this adds up. They should be cheap in both cases. Formulas that can run host code must still get the full evaluation and its cycle check.

Today `computeFormula` tries `container->evalFirstInPlace` only when `DriverReadScope::remembering()` is already true. It wraps that call in an `EvaluationScope`, because a host function run by the formula could read this driver again, and that re-entry must meet the cycle check. It remembers the value only when `reuseTag()` still equals the tag it took before. A top-level read skips the shortcut and does the full work: walk, bind, then run under a fresh scope.

The scope exists only because the formula might run host code. So I would rather make that impossible on the cheap path than keep paying for the guard. `bindFirstInPlace` should refuse any formula whose program may call host functions. To know that, `FormulaProgram` needs a flag that is set when its function tables are made writable. The copy constructor and `copyTablesOf` must carry that flag over, or a copied program would look pure when it is not. With that rule in place, nothing in the in-place evaluation can come back to this driver, and the `EvaluationScope` can go.

For top-level reads, I open the `DriverReadScope` first. If it is remembering, I try the same in-place evaluation before the walk. The shared work goes into one small lambda that evaluates and remembers under `DriverReadScope::current()`. The full path then reuses the `value` variable instead of declaring it again.

Tests should pin several things down:
- A simple formula read at the top level gives the same value as before, and that value is remembered.
- A formula that calls a host function which reads the same driver still reports the cycle.
- That also holds when the program got its tables by copying.
- A formula that fails in place still reports its failure through the full path.